Torrents on a removable disk are judged by whichever torrent was last added to the same folder, not by the disk each was actually added on. If a torrent is added to a plain folder and a disk is later mounted over that folder and more torrents are added there, unplugging the disk makes the earlier torrent look detached, or the reverse. Each torrent should be halted or allowed to run according to the mount it was added on. Nothing should be written into an empty mount point, and torrents elsewhere should keep running.

Today `rememberMountPoint` stores a single entry per cleaned download folder in `m_mountPoints`, mapping the folder to the mount point the torrent recorded. `recordedMountPoint` walks up from a path through its parent folders until it finds an entry. `isPathOnUnattachedVolume` and `volumeName` both rely on that lookup. Because the map is keyed by folder, every torrent added to a folder overwrites the record of the torrent before it. When a torrent begins downloading, the caller passes only its download path, so the torrent is judged by another torrent's record rather than its own.

That is wrong whenever the folder changes its nature over time. If a disk is mounted over a plain folder, torrents added before and after share a path but live on different filesystems. Once the disk is unplugged, only the later ones should halt. A per-folder map cannot express that. The only reliable fact is the mount point each torrent recorded for itself in `downloadMountPoint`, which `writeStorageInformation` already fills in when it is empty.

So I will stop keeping a folder-to-mount map and judge each torrent by its own mount point. `mountPointOf(torrent)` returns the torrent's recorded mount point, or, if it has none yet, the one computed for its download path. `isOnUnattachedVolume(torrent)` asks `m_volumes.isDetached` with that value, and `TorrentLine::beginDownloadWithState` will call it instead of the path-based check. What other torrents contribute is still useful as a hint for new folders: the volume monitor's `mountPointToRecord` can recognise a mount point that is currently absent. So `rememberMountPoint` will add only the cleaned mount point to a set, and `mountPointToRecord(folder)` will pass that set as the list of known mount points. `isPathOnUnattachedVolume` and `volumeName` will both use that helper. This also removes the double lookup in `volumeName`.

Storage code that tests paths for a particular torrent, probably the piece store, needs a predicate bound to that torrent. `detachedTest(torrent)` will return a lambda that captures the mount point by value and `m_volumes` by reference. That reference is only valid while the lifecycle object lives. I still need to check where the callers keep the lambda, and to find any other callers of `isPathOnUnattachedVolume` that actually have a torrent in hand, since they may need to switch too. The header has to declare the new members and replace `m_mountPoints` with a set. Edge cases: an empty download path should still count as attached, and trailing slashes should not matter, which cleaning the mount point handles.

The test should run against a real disk image. First unplug the disk and add a torrent to the plain folder. Then mount the disk over that folder and add another torrent. Unplug the disk again and check that only the second torrent halts while the first keeps running, and that nothing appears in the empty mount point. Plugging the disk back in should bring the second torrent back.